The regression test of edit-chain shapes that once produced wrong frames does not yet cover a speed change to the end of a movie followed by appends. It also misses a tightened mixed-depth movie that is cut and split again. Both shapes should be pinned so they cannot silently break.

Today, ShapesThatOnceGaveWrongFrames builds chains from a 16-bit and a 32-bit movie. It merges, inserts, deletes and splits, and in one case merges a 32-bit source into a 16-bit movie and then cuts and splits inside the 32-bit part. It never applies Kind::kSpeed, and it never applies Kind::kTighten and then edits the result. I want two more shapes. The first speeds source up from frame 4 to frames with factor 2.5, then merges k16 onto the result and inserts k32 at position 99. The second tightens mixed and then deletes and splits on the tightened chain. For that split I pick frames as the position, which probably lands near the boundary where the 32-bit material now begins.

The existing Apply helper takes the edit description, so I can reuse it and avoid a separate test. Position 99 is deliberately large. I expect Apply probably clamps it or treats it as the end, but I still need to check that. The test should pin that every derived chain yields the same frames as a fresh render. Separately, the parameterized TimingEdits cases print poorly, so a PrintTo for Recording printing its name makes failures readable.